The expression tests and the evaluator sources use a different brace and wrapping style from the rest of the codebase. Function and test bodies open their brace on its own line. Short if and for bodies sit on separate lines. Long EXPECT_NE calls break awkwardly around lambdas and chained find calls, and trailing comments are padded with extra spaces. I want these files brought into line with the project's formatting style so diffs stay small and reviewers stop tripping over inconsistent layout. Test behaviour and evaluator behaviour must not change at all.

Right now every TEST_F in this file opens its body with the brace alone on the following line. That is the Allman-style layout. The sibling test files and the evaluator source with cache(), cacheKey() and getProgram() do the same. Elsewhere the project puts the opening brace on the same line as the signature. The mismatch is purely textual, but it makes the files look foreign and means any formatter run produces noisy unrelated diffs later.

The fix is to reformat, not to edit by hand, so the result matches what the project's formatter produces. Hand-tweaking only the braces would leave the other inconsistencies in place. Those are the evalError lambdas wrapped differently from the formatter's output, the padded trailing comments, and single-statement if and for bodies on separate lines. The next formatter pass would churn them anyway. Applying the configured style once across the tests and the evaluator source settles it. It probably also reflows the big initializer map in the names test into one entry per line.

The main risk is touching string content. Several EXPECT_NE and EXPECT_EQ assertions compare exact error messages, such as "the constant 'k1' refers to itself: 'k1' -> 'k2' -> 'k1'". Others are built from adjacent string literals split across lines. Reflowing must keep each literal's characters and the concatenation intact. Moving where a line breaks between two literals is fine. Altering a space inside a literal would break the test. In the evaluator, the cycle error built in getProgram() appends "' -> " pieces and formats a message. The reflow changes only where the throw expression wraps, not the arguments. The trailing comments on the precedence tests keep their wording and only lose alignment padding.

No new test is needed, because no behaviour changes. The existing suite is the check. Every expectation, including the exact-message assertions about cycles, dimension errors and unreadable units, should pass unchanged after the reformat. That shows nothing but whitespace and line breaks moved. It would also be worth checking that the formatter config still needs a look, so that a later run leaves these files untouched.